The input test helper header defines its own set of event injectors for the fake host: HID key codes, key, mouse motion, wheel, and pad axis/button events, and a fake window handle. These helpers are useful beyond the input tests. Keeping a private copy here means other test suites either duplicate them or drift from them. The input tests should use a single shared definition of these injectors, so every suite drives the host the same way. Pad events should use clear names that match the host event kinds.

Today the input_test namespace defines a HID enum (A, J, K, L, M, N, W, X, Z, Return, Escape, Space, F1, F10, Pause and the arrows). It also defines Key, which builds a host::Event of type KeyDown or KeyUp and calls host::InjectEvent, plus Tap, MouseMove, MouseWheel, PadEvent, PadPress and a FakeWindow that returns a constant HWND. None of this depends on the input subsystem; it only talks to host. So I want it in a shared header under dinput8, test_events.h, that other test files can include. Here I pull that namespace in with a using-directive.

I keep Press and Release local as thin wrappers over Key, because the existing tests read naturally with them. I also keep Frame, because it calls PollInput, which is specific to this suite. Everything else goes. I probably should not keep aliases for the old pad names. The shared header calls them PadAxis and PadButton, after the host event types. That removes the vague PadEvent/PadPress pair, so I rename the call sites in the test file instead: the controller-stick test and the test for devices past the tenth. The shared header must export everything still referenced here under the same names: Key, Tap, MouseMove, MouseWheel, the HID constants and FakeWindow. If any one is missing or spelled differently, the build breaks, and that is the main risk.

There is one edge case. A using-directive can cause ambiguity if the shared namespace ever gains its own Press or Release. I need to check that it does not. No new test is needed, because this is a pure move. The existing suite passing, with only the pad call sites renamed, shows that key, mouse and pad injection still produce the same events. The 40% stick threshold, the menu-axis latch and the eleventh-device cases in particular cover the pad paths.